We benchmark composition only headlessly. Nothing measures the main window: how long it takes from creation until the composed document is on screen, which a practice waits through for every result, or how long a composition takes while the editors are displaying the documents. We want benchmarks for both, run on the same realistic practice rules and generated reports as the headless composition benchmark, so the figures can be compared.

Today the composition benchmark keeps everything it needs in its own anonymous namespace. That covers a fixed clock, a helper that loads a practice's rules into the Workspace, and a report generator. The rules are 200 extra replacement rows plus the mmol/L row, 200 line rules spread round-robin over the four MEMO_LIGNE_SUPPR lists, and the two title lines in MEMO_TITRES. The report generator takes bench::labReportLines, puts BIOCHIMIE or HÉMATOLOGIE on every fiftieth line, replaces the last line with the end-of-file marker, and joins with CRLF. A window benchmark needs exactly the same inputs. Copying them would let the two benchmarks drift apart and stop being comparable. So I move them into the shared lab report helpers as bench::addPracticeRules and bench::practiceReport, and the clock goes into its own small header as bench::FixedClock. I leave the bodies as they are.

The header only needs a forward declaration of Workspace inside tavelorn. The source file includes app/workspace.h because it touches pairLists and lineLists. The composition benchmark then calls the bench:: versions. One edge case carries over unchanged: practiceReport assumes lines is at least one, because body.last() on an empty list is undefined. The 200, 2,000 and 20,000 line sizes are fine. Separately, the window benchmark will expose layout being redone after each change, which is probably why Composer groups its updates. A check should confirm that both benchmarks still run and that the composed output is unchanged.